The main window's version text ("v" plus the numbers) is built separately from the about box's version text and carries its own zero fallbacks for the version macros. The two can drift apart. Both should come from one shared source of the built version numbers.

Today AboutVersionText(major, minor, revision) joins the three numbers with dots after "Version ". The no-argument overload passes it QD_VERSION_MAJOR, QD_VERSION_MINOR and QD_VERSION_PATCH. Separately, the main window code has its own VersionText that builds "v" plus the same dotted numbers. It also defines its own #ifndef fallbacks of 0 for the three macros. So there are two formatters and two places deciding what the macros are, and if one changes the other silently disagrees. I am factoring the dotted formatting into a file-local helper in an anonymous namespace. AboutVersionText uses it, so its output stays identical. I am also exposing ProgramVersionNumbers, declared in the header next to AboutVersionText, which formats the built version.

I am not having VersionText reuse AboutVersionText and strip "Version ". That would tie the two to the wording of the prefix. With the local fallback macros gone from the main window code, this file needs the macros defined. Probably the build or this file already does that, and it still needs a check. A test should pin down that ProgramVersionNumbers matches AboutVersionText() minus its "Version " prefix. It should also check that AboutVersionText(1, 2, 3) still yields "Version 1.2.3".